The sources no longer match the project's formatting style. One-line function bodies are still spread over braces, and trailing comments are padded with extra spaces. The files should be brought into the uniform layout, with no change in behaviour, so reviews stop showing whitespace noise.

In RegisterSearch, orderFields and locateCodeExactCase are single-return bodies that each take four lines with braces on their own lines. The comment after clearTextFilter in setWordFilter has extra padding before it. Other files show the same drift: Dataset has its one-line accessors, a header has a one-line forward-declared namespace and aligned comment columns, and a test has overlong lines. This looks like what a formatter run with a wider column limit, allowing short functions on one line, would produce.

I'm reflowing layout only. Every expression stays exactly as it is, including the order == 2 check choosing nameField over codeField, and locate with Dataset::PartialKey. The comment texts stay word for word. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. I only need to confirm the build and that the formatter's check reports these files clean. I'll apply the formatter across the project rather than hand-editing, so other files get the same treatment.